The download speed limit behaves unexpectedly: the setting is split into fixed per-transfer caps of a fifth each, so a download with one active transfer runs at only a fifth of what the player chose. The limit should cap the whole download, with all transfers sharing it. The kill-and-resume pipeline tests and their speed comments should be brought in line with the new meaning.

Today the speed control gives each transfer 1020 bytes per KB/s divided by the maximum transfer count, which is 204 B/s per KB/s with five transfers. The scenario comments in this test say this too, and the speeds were picked as per-transfer rates. Install at 2000 means 408 KB/s a transfer. UpdateWithPatches at 35 means about 7 KB/s a transfer. FastInstallRecordsProgressEveryMiB at 15000 means about 3 MB/s a transfer. I am moving the speed control to a single job cap of 1020 B/s per KB/s that all transfers share, so each setting now means a total rate. Every scenario needs to be checked against that.

I keep Install at 2000 and describe it as 2 MB/s in total. For UpdateWithPatches, 7 KB/s in total is about what one transfer had before. That keeps the small patches arriving slowly enough to be cut off mid-transfer. For the fast case, 7500 gives about 7.65 MB/s, so each of five sharing transfers still gets over 1.5 MB/s. At that rate a record once a second would lose more than a MiB, and only a record at least every MiB keeps the loss below one. The pre-download test's comment needs the same rewording. The capped benchmark should now measure one and five transfers against the limit itself, not against a sum of per-transfer caps. I should also check that the rate state is reset when a job starts, so a new job does not inherit the previous job's rate. The tests should still pin down that a transfer killed at any phase loses less than the stated bound.